When a download fails over to another source, the new connection starts from the beginning again. It should instead pick up at the end of the data already saved in the temporary file. Otherwise bytes that are already on disk get fetched a second time, and the resume offset is wrong for every connection after the first.

In TakeHeader, the temporary file is opened only when fd_ is negative, and the fstat that sets temp_length_ runs inside that same branch. So the resume offset is read once, on the first connection of a download. A later connection reuses the open descriptor and keeps whatever temp_length_ held from that first time. By then the earlier source has written more bytes to the file, so the new source starts from a stale offset. My fix is to move the fstat out of the branch so temp_length_ always reflects the file's size at the moment a header is accepted. The failure path stays the same: an unopened fd or a failed fstat still calls SetStatus(true) and returns.

A test should pin this down. Start a download, let one source deliver part of the file, then have a second source connect. The second request should begin at the byte count already on disk. The simulated network needs to start nodes with the download listener and first-run defaults (DownloadPort, MaxULs, MaxULUsers) so a real transfer can happen between nodes.